When the simulated controller is attached for a scenario run or an unattended run, it always starts in its default language, even when a language option is given. The unit shows whatever language the controller reports at start. So the requested language never reaches the screen, and runs and golden-picture checks in other languages can't be done. The controller should start in the requested language.

Today CLI_ConnectController only takes the host and a `wanted` flag. It builds a SimController and attaches it, with nothing about language. The controller reports its language at every start, and the unit shows the language it gets. So the language chosen on the command line or in scenario settings is probably either ignored or overwritten once the controller attaches. Setting the language on the unit side won't hold, because the controller's report wins. The controller has to be set to that language before attachTo, so its first report is already the right one. I'll pass an optional language through and apply it with the controller's existing condition("language", …) call.

Both callers need updating. CLI_ExecuteScenario passes settings.language, and runUnattended passes options.language. These fields probably already exist, but that is worth confirming. With no language, the behaviour stays the same as now. condition reports failures through an error string, and I currently ignore it. A language value that condition rejects would then fail silently, so that needs a look. A test should attach with a language and check that the unit shows it from the first start. It should also check that attaching without a language still gives the default.